The ignore rules code (reading and writing the patterns file, and counting which files the patterns leave out) reports its errors only in English. Each message is glued together from fragments, so a translator would get pieces of sentences, not whole ones. Other parts of the history code are being made translatable, and these messages should be too. That covers the refused-pattern messages, the read and match failures, and "stopped". Each should be one whole sentence with a placeholder where the pattern or path goes. The wording and the error codes a user sees today must stay the same.

Today most messages in this file are built by string concatenation. Examples are "cannot read " + root + ": " + failed.message(), "cannot read the ignore rules " + file, and "cannot match the patterns: " plus libgit2's last error text. The helper refused() pastes a fixed prefix, `not an ignore pattern: "`, in front of the pattern and then adds a trailing "why" fragment such as "(one line each)". None of this can go through a message catalog in a useful way. A translator could not move the quoted pattern or the path within the sentence, and the shared prefix in refused() would be translated apart from the reasons that finish it.

I want each message to be a single translatable format string with %s where the variable part goes, marked with _() and filled in through formatted(), both from history/Text.h. Other history files are being converted the same way, so this file follows the same convention rather than inventing its own. For refused(), the cleanest fix is to stop splitting the sentence. The caller passes the whole translated sentence, `not an ignore pattern: "%s" (one line each)` and the comment variant, as a const char* with one %s, and refused() only formats the pattern into it. I will note that contract in a comment above refused(), because a caller passing a sentence without the %s would go wrong quietly. The pattern goes in as an argument, never as the format, so a pattern that itself contains % cannot disturb the formatting.

There is a trap with errno. Status::error("...", errno) is currently safe only because building a literal std::string does not touch errno. Once the message comes from _(), the lookup may well go through gettext and may change errno. The order in which the two arguments are evaluated is also unspecified, so errno could be read after the lookup. In the mkdtemp failure and in read() I will copy errno into a local right after the failing call and pass that local. The paths that use failed.value() from the std::error_code do not have this problem, since that value is already held.

The rest is mechanical. "cannot read %s: %s" appears three times in count(): once when the walk fails to start, once inside the loop, and once after it. All three take root.c_str() and failed.message().c_str(). The temporary from message() lives until the end of the full expression, so the pointer is still valid while formatted() runs. The last of the three currently sits on one line, and with the longer call I will give it braces. "stopped" becomes _("stopped"), which matches what the tree-walk code elsewhere uses, so it should probably share one catalog entry. libgit2's message goes in unchanged through %s; it is not ours to translate. The status kinds (invalid, unavailable, failed) and the error codes stay exactly as they are.

Outside this file, the message catalog has to pick up the new strings. The escaped backslash in "write \\# for a name that starts with #" must come through extraction intact. I should also check that nothing compares these message texts literally, although in the C locale the wording is meant to come out the same as before.

A test should pin down that write() refusing a multi-line pattern and a pattern starting with # still gives Kind::invalid, with the exact English text and the pattern quoted inside it. It should include a pattern that contains % to show it comes out literally. It should check that read() of an unreadable file reports that file's path and the original errno, not a value changed after the failure. And it should check that count() with a stop flag already set returns Kind::failed with "stopped".